The simulated SPI flash's BytesRead counter overstates how much was read: every Read command adds one byte too many. Tests that check exactly how many bytes a flash write reads to plan and verify need it to count only memory bytes actually clocked out to the host.

When a Read command reaches `count == 1 + address`, OnByte sets `readAt_` and calls StreamRead, and it calls StreamRead again on every later byte. StreamRead looks up the value, applies stuck bits, queues it with `spi_.SetNext`, increments `bytesRead_` and advances `readAt_`. So the count goes up when a byte is queued, not when it is sent. The first call, right after the last address byte, queues a byte before any data has been clocked, and the final queued byte is probably never sent once the host ends the transfer. Each read comes out one byte high.

The simplest fix is to count in OnByte, not StreamRead: increment only when `count > 1 + address`. Each call after the first means the byte queued earlier has just gone out. A read that stops right after its address then counts zero. Tracking chip-select release to subtract the spare byte would be more involved. The header comment should say "clocked out". A test should pin exact BytesRead deltas per page write.